When the user sets a colour's "from" bound above its "to" bound and creates a definition, nothing says why no pixels are kept. The status line and the screen-reader announcement should both give this warning, per colour. Otherwise the definition silently matches nothing.

Today btnCreate_Click builds the shown status from createdStatus plus creationWarnings. Those warnings cover a low kept count and a region lying outside the screenshot. The spoken announcement is only createdAnnouncement, so a screen reader user hears none of the warnings. Nothing checks whether redFrom, greenFrom or blueFrom is greater than its matching "to" value. With inverted bounds no pixel can pass, and the user sees "0 pixels kept" with no reason given. I'll write a separate function beside outsideWarning that takes the GeneratorInputs and returns "; Red from is above Red to: no pixel can pass" for each inverted colour, or an empty string if none is. It follows the "; "-prefixed style the other warnings use, so the caller can just append it. Equal bounds are allowed, because only from > to is flagged.

In the form, I join creationWarnings and the new warnings once. The status line shows them as they are. The announcement gets them too, with the leading "; " stripped, the first letter capitalised and a full stop added. The header needs a declaration and a comment. The test rows should type red bounds of 200, 100 and of 256, 255, the second one together with an out-of-screenshot region. Each row should check the exact status text, and that every warning in it also appears in the last announcement.